The race director camera, the automatic television view, cannot follow a race yet. It receives only a car's body matrix and has no access to the race itself. It cannot see the track's camera events or which camera a car last passed. It cannot find the track's camera script, tell when the green light came or what the server clock reads, cycle through the cars, or name the driver on screen. When it cuts to a car, the viewed car should change to match. Without all this the TV view cannot direct a race, so the game client needs to supply it.

Today `cl_GameClient` only hands the director camera a `Matrix44` body pointer through `SetTarget`. It builds `cam_RaceDirector` from the camera positions alone. The `cam_RaceClient` interface is growing a set of virtuals with neutral defaults: null event list, null script track, -1 camera number, start time 1.0f, clock 0, empty driver name. A client that overrides none of them gives the director nothing to work with. The director will now be built with the client, given `cl_Car` targets directly, and told to forget a car in `RemoveCar`. This file is where the game client answers those questions.

Most of the answers come from data the client already holds. The event list is `m_pCameraEvents`. The script track is the race description's track name, falling back to `m_TrackFolder` when there is no track record. It is null while there is no race description at all, as the interface asks. For a car's camera number and driver name, I map the `hud_ViewedCar*` back to one of the client's own cars. I do this with a linear scan over `Car(i)` and do not downcast, since a pointer that isn't ours must yield -1 or "". The driver name also has to survive a missing `Entry()` or a missing driver. The next listed car wraps with modulo. A null or unknown car gives the first car, and an empty list gives null.

The start time is the subtle one. The interface defines it as the server clock at the green light, but the client's copy of the race description is probably not updated when the light goes green. So I read the server's own grand prix `startTime` through `g_GameApp->Server()->RaceState()` whenever a local server with a grand prix exists. I fall back to the client description, and then to 1.0f, which matches the interface default. The server clock comes from `g_GameApp->RaceTime()`, or 0 without an app. `SetTelevisedCar` writes `m_ViewedCar[0]` directly instead of going through `SetViewedCar`. The latter calls `m_pDirectorCamera->SetTarget`, and the director setting the televised car would then loop back into itself. A car that isn't ours clears the view to null.

Besides the header overrides and the new includes for the app, server, race state, driver info and physics setup, the TV subsystem's startup call has to be registered in `Game_StartUp`. Tests should pin down several things. The next-car wrap should hold on the last car, on a null argument, and on an empty list. Unknown pointers should give -1 and "". The script track should be null without a description. The start time should prefer the server's grand prix value when present. Setting the televised car should not re-target the director.